Part numbers that the program assigns itself, to rows it later refers to by name, can end up missing from the randomly built EU or US product range. Those named products should always be included in every range, so the references to them stay valid.

Right now the range builder walks m_products and, for each product, rolls m_random.below(100). A product goes into eu when it is the last one or when the roll is under 84, and the US list is built from similar rolls. Only the final product is forced in. The products that get a partNo through the predicate-based assignment are later used by name, so a bad roll can drop one from a range and leave that reference pointing at nothing.

I want to mark those rows at the moment they are assigned and treat a marked row the same as the last one. A bool on Product, set next to the assignment of partNo, does this most simply. I considered building a separate set of forced part numbers, but that would mean a second lookup inside the loop. Folding the mark into `last` puts these rows through the existing forced path. The roll still runs for every product, so the random sequence probably stays the same for the rest of the output. A test should check that every named product shows up in both eu and us, with several seeds.